Comparing two values in the module tests needs a hand-written helper that walks kinds and arrays and compares doubles by their bits, because the value type's own equality treats NaNs as unequal and signed zeros as equal. Make value equality itself exact for doubles, so tests and other callers can compare with plain ==. The duplicated comparison code in the tests should then go.

Right now the test header carries `Same`, which checks that kinds match, compares payloads, compares doubles through `std::bit_cast` to `uint64_t`, and for arrays checks lower bound, element kind, digits, size and every element recursively. The differential and agreement tests build vector overloads and loops on top of it. They need all this only because `Variant::operator==` falls straight through to `value_ == other.value_`, where a NaN never equals itself and -0.0 equals +0.0. For a numeric engine those are exactly the cases a test must tell apart. I would rather fix equality once in `Variant` than keep a second, parallel definition in test code that can drift from the real type.

So `operator==` gets a branch: when both sides are `Double`, compare bit patterns; otherwise keep the existing `value_` comparison. Arrays probably pick this up recursively, since their element comparison should go through `Variant::operator==`. That needs a look to confirm, and so does whether the array fields `Same` checked (bound, element kind, digits) all take part in the array's own equality. With that done I delete `Same` and the `<bit>` include here, and the tests switch to `==` and `!=` on single values and on vectors. A test should pin down that NaN equals the same NaN, that -0.0 differs from +0.0, and that arrays holding such elements compare the same way.